The animate and render subcommands of velmora-cli each repeat the same block that reads a document, forwards its message boxes to standard error and reports a read failure. Both should share a single implementation so their output and exit behaviour cannot drift apart.

Today RunAnimate and RunRender each build a TMessageRecorder whose OnShow prints "caption: text" lines to err. Each then constructs a TVOKT around that recorder and calls Read on o.Document. On failure, each prints "velmora-cli animate: " or "velmora-cli render: " followed by ErrorMessage, but only when the message is not empty, and returns 2. On success, each fills a TWork through TakeWork. The only difference between the two copies is the command name in the prefix. I plan to move all of this into the shared CLI helper file as a struct that owns the recorder, the document and the work, with a Read method that takes the path, the error stream and the command name.

The struct has to own the recorder. TVOKT keeps a pointer to it, so a helper that returned only a document would leave that pointer dangling. That is why this is a struct and not a plain function. Callers bind const references named document and work, so the code further down stays the same. The shared header then has to include the MessageBoxes and VOKT headers. Tests should check that both commands keep exit code 2 on an unreadable document, print each prefix with its own command name, and print nothing when ErrorMessage is empty.